Right now the favourites list only lets you select one entry at a time, in both the two-column report and the thumbnail view. That makes bulk actions from the new favourites popup clumsy, since you delete or play entries one by one. The list should support the usual multi-selection with Ctrl and Shift, consistent across both views. Callers also need a few things. They need every selected entry in list order. They need to know which entry sits under the mouse when the popup opens. And they need to place a new entry at a chosen position, not only at the end.

Today OkiniList sets both m_report and m_iconView to SingleSelection. selectedIndex() takes the first row from selectedRows() on the report's selection model and returns it 1-based, or 0. The model OkiniModel can only append, remove and clear. So nothing can ask for several selected entries, and nothing can insert in the middle. The favourites page's popup now has play, rename and delete items that should act on a selection, and it gets the mouse-up point, so it needs an index under that point.

I'll switch both views to ExtendedSelection and give the icon view SelectRows too. Both views share one model, and I'm relying on the report's selection model as the single source of truth, as selectedIndex() already does. That raises one subtlety for selectedIndexes(). The icon view only ever selects the column-0 cell, while the report selects whole rows. selectedRows() wants every column of a row selected, so I'll walk selectedIndexes() instead and count an entry as selected by its column-0 cell. The selection model doesn't promise any order for those indexes, so I'll sort the result. That keeps "in list order" true after Shift and Ctrl clicks.

selectedIndex() keeps its 1-based meaning, but with several rows selected, "the first one" is not what a user acting on the item under the cursor expects. So it prefers the current index when that row is itself selected, and falls back to the first of selectedIndexes(). isSelected(i) range-checks i against count() before asking the selection model about column 0 of row i-1. entryAt(pos) maps a viewport point through currentView()->indexAt, returning 0 for empty space. That way it works in whichever view is showing.

For insertion I'll add OkiniModel::insertAt(row, e). It accepts rows from 0 through rowCount() inclusive, so rowCount() appends. Anything outside that range is ignored rather than asserted. It wraps the vector insert in beginInsertRows/endInsertRows like append does. OkiniList::insert(i, …) converts from 1-based, so count()+1 appends. The header comments need to describe the new selection rules, including that select(i) makes i the current and only selected entry. That behaviour of select still needs a check in its body. I also need to confirm that the page code now iterating selections uses these helpers.

Tests should cover a few cases. selectedIndexes() returns a sorted list when rows are picked out of order. It also counts icon-view selections where only column 0 is selected. selectedIndex() prefers a selected current entry but falls back when the current entry is deselected, and returns 0 with nothing selected. insert at 1, in the middle, and at count()+1 lands entries correctly, while out-of-range positions leave the list unchanged. isSelected rejects 0 and count()+1, and entryAt returns 0 over blank viewport space.